Double-clicking an object on the canvas should act on that object alone: it should end up as the only selected item, and the editor should ask for that object's edit panel. Otherwise a double-click during a multi-selection can leave stale items selected and open the wrong editor.

Right now a double-click on an object item probably takes the same path as a plain press. If other items were already selected, for example after a Ctrl-click added the item to an existing selection, they stay selected. The edit request that a double-click should trigger then either doesn't happen or isn't tied to the item that was clicked. What users expect is that a double-click means "edit this one". So the double-click handler should clear the scene's selection, select the item under the cursor, and ask the creator for that item's edit mode, rather than relying on whatever selection the earlier press and release left behind.

The test should recreate the awkward case. Two items are created, one at (300, 100) and one at (100, 100). The far one is pre-selected and the creator's recorded editModes are cleared. Then a Ctrl-press and release happens on the near item, followed by an unmodified double-click and release on it. Afterwards the clicked item must be selected, the other must not be, and editModes must be non-empty and contain edit mode 1.